When a serial port is opened by COM name or node, the status and tip lines show only the kernel node (/dev/ttyUSB0). When it is opened by a udev by-id link, they don't say which node that is. Both names should appear. USB nodes get renumbered after a re-plug, and the stable link is what a person should give to vantrell-send or the gateway.

Today CSeaTalkPort keeps m_strDevicePath from the backend's OpenResult, beside the device and the warning, and m_strPortName from its argument. The open report lambda and PortLabel each rebuild "name (path)" by hand, and PortTip shows the path alone, or the name when there is no path. The backend is gaining an OpenResult::alias: the node a by-id link leads to, or the stable link for a node. The port has to keep that alias in a new member, which OpenPort sets alongside the device path. I'll expose it through DeviceAlias(). Rather than teach the report and PortLabel about a third name, I'll add one NamesText() that both share, and PortTip will append the alias in parentheses itself.

NamesText() needs to drop repeats. If the path equals the port name it is omitted. If the alias equals either of them it is omitted too. When nothing extra is left, the result is the bare name. The alias can be set even when the open fails, so failure messages name it as well. The tests should pin down that --port with a by-id link reports "byId (/dev/ttyS0)", and that COM1 reports "COM1 (/dev/ttyS0, byId)".